Some desktops, Plasma for example, show no title beside the tray icon, so the countdown never appears there. The settings window should have a switch for drawing the time into the icon. Its default should follow the desktop: on where no title is shown, off elsewhere. Users who never touch the switch should keep following the desktop instead of having a fixed value saved for them.

The settings view currently builds rows for interval, restart after sleep, auto restart and sound. On OK, update() stores the sound, restart after sleep and auto restart unconditionally through cfg_->set. The new time-in-icon setting can't work that way. Its default isn't fixed. It comes from the desktop, and UXStatus probably learns it at start through titleHiddenByDesktop and hands it to Cfg. If update() always wrote the value, the first OK press would freeze the desktop-derived default into the stored key. I therefore keep the view's state as an optional<bool>. It stays empty until the user flips the toggle, and the toggle shows showTimeInIcon_.value_or(cfg_->showTimeInIcon()).

In update() I write Parameter::showTimeInIcon only when the optional is set and differs from what Cfg reports now. A flip that ends up back at the current value stores nothing, so an absent key still follows the desktop. A changed value is published like the other settings. The header needs the label constant and the optional member, and Cfg needs the new parameter kind, key and accessor. Tests should pin down three things. Pressing OK without touching the switch leaves the key unset. Flipping it once stores the new value. Flipping it twice stores nothing.